The Antigravity driver keeps its own copies of phone prompt texts ("Run a command", "Edit a file", "Use {tool}", Yes/No, with Chinese, Japanese and Korean translations) and of the deny reasons sent to the model. It also has its own write-then-verify routine for its hooks file. These copies can drift from the other drivers. Drivers should share one set of strings and one verified-write routine so that wording and error messages match across agents.

This header defines the TextEntry constants T_RUN_A_COMMAND, T_EDIT_A_FILE, T_USE_TOOL, T_YES and T_NO inline. It also defines the deny reasons kSelfTestRefused ("Tovix's self-test refused this.") and kDeclinedOnPhone ("Declined on the phone."). Separately, install_antigravity_hook writes hooks.json with state::write_private_file, reads it back, checks that it parses as JSON, and compares it with the bytes it wrote. That check is generic and other drivers probably need it too. I'm moving those strings and a write_verified_file helper into agents/driver_helpers. In this header I keep `using agents::...` declarations, so existing unqualified uses in the antigravity code still compile without edits. kAskInReply stays local because it is specific to this driver's wording, so its comment becomes singular. I need to check that driver_helpers.h declares every one of these names with identical text and translations. If a name is also defined locally anywhere else in this namespace, it will clash.

The shared helper changes one behaviour. The read-failure message now carries the path prefix, where before it was only the bare error message. Tests should cover that the hook install still returns the sha256 of the written bytes, and that each failure mode gives the new messages: a read error, a missing file, "not JSON", and "didn't keep what was written". The phone prompts must also render the same in all four languages.